Two problems with loading slots. A parameter file containing a number that does not convert can leave a half-loaded slot counted and stale curves on the main chart. A slot loaded while the "R/Rf'" view is off has no reference curve when that view is later used to show it. Failed loads should leave nothing behind, and the Rf view should always plot against a valid reference.

Right now `clearchart1`, which empties Chart1's twelve series, is a private member of TForm1. Only the form's own members can call it. The code that abandons a bad load probably lives outside the form, next to where `ndata` and `curdata` are kept, and it needs to wipe Chart1 when a conversion fails. I could add a friend declaration or copy the series-clearing loop there. Copying it would duplicate logic that already exists. The other plotting entry points, `plotdata` and `plotprof`, are already public with short comments, so I'll make `clearchart1` public beside them with a one-line comment. I'll also move the `Button18Click` ("Reserve") declaration out of the printing group into the small-commands group, because it is not a print command. It stays in the same public section, so this only tidies the grouping.

The tests should pin down several things. A load with "1.54O500" reports exactly "'1.54O500' is not a valid floating point value" and leaves `ndata` at 0. A good load afterwards gives `ndata` 1 and `curdata` 0. In the Rf view, both series plot `logI` and `logIcal` minus a non-zero `logIRF`. A slot loaded with `RFflag` off gets its reference computed when it is selected through RGF in the Rf view.